Short GOPs that are standard in broadcast do not survive a save and reload. A 12-frame IBBP GOP (25 Hz) or a 15-frame one (30 Hz), as well as the shortest IBP and I-only GOPs, is pushed up to 18 frames whenever the parameter image loads, a JSON backup is recovered, or settings are mended. Only IPPP is allowed to start at 12. Every GOP structure should accept 12 to 48 frames, and a valid short GOP should come back exactly as it was saved.

The aspect-ratio cell also rejects some modes the card offers (the cut-off variants), and the scaling-detail cell rejects "none". Both cells should accept every value the card supports.

Today `minimumLength` returns 12 for IPPP and 18 for every other structure. `lengthInRange` checks against it and `clampLength` raises anything shorter. The rule text reads "12 to 48 for IPPP, 18 to 48 otherwise". The cell table, however, already gives `VID_GOP_Size` a range of 12 to 48, so only the channel rule imposes 18. That rule is why a stored 12 or 15 IBBP, a 12 or 14 IBP, or a 12 I-only GOP breaks a rule and gets mended to 18. The minimum of 18 has no basis: 12 frames is the usual broadcast IBBP GOP at 25 Hz, and 15 is the usual one at 30 Hz.

The fix is a single lower bound of 12 for all structures. I will add a `GOP_MIN` next to `GOP_MAX` and drop `minimumLength` entirely rather than keep a per-structure function that now returns the same value everywhere. The rule text becomes "the GOP length is 12 to 48".

The rounding rule depends on the bound. `roundToPatterns` rounds down to a multiple of the IBBP pattern of three or the IBP pattern of two. Its comment says 18 and 48 are whole patterns of both, so the length stays in range. 12 is also a multiple of both 3 and 2, so after clamping, rounding down still cannot go below 12. For example, 13 IBBP becomes 12 and 13 IBP becomes 12. The clamp runs before the rounding rule, so 0 becomes 12, and 0xFFFFFFFF becomes 48 and then stays there for IBBP. I-only and IPPP are not rounded, which is why 13 I-only is kept. An open IPPP, which falls back to IBBP, now keeps size 12 instead of becoming 18. I will fix the comment on `roundToPatterns` to say 12.

The cell ranges have a second problem. `ParamRange` has a third `only` bitmask field. It is used in exactly one place: AspectRatio is 0 to 3 with only bits 0, 1 and 3 allowed, which rejects 2, and 4 is outside the range altogether. The card offers auto, 16:9 letter-box or cut-off, and 4:3 pillar-box or cut-off, so the range should be 0 to 4 with every value allowed. Once that entry is a plain range, nothing uses the mask. I will drop the field, shorten every brace initialiser to two members, and reduce `Param_RangeHolds` to a lo/hi comparison, still sign-extending when lo is negative. The `ParamRange` declaration itself needs the same edit, and I need to check for any other readers of `only`. `Scaling_Detail_Level` currently starts at 1, but 0 means none, so it becomes `upTo(3)`.

Existing tests expect 18 after mending, for example in image repair of older builds and in JSON recovery of an out-of-rule GOP. Those expectations change to 12. The rule-table cases need updating: IBBBP now becomes 12, and short sizes of every structure now clamp to 12.

New tests should cover three things. First, a list of standard GOPs (MPEG-2 and H.264, open and closed, IBBP 12/15/48, IBP 12/14, IPPP and I-only 12, baseline) should have no broken rule, and mending should leave each one unchanged. Second, a saved image with such GOPs should reload byte-identical in both the live and web copies. Third, JSON recovery should return them as saved. The exhaustive combination sweep should add sizes 14 and 15.